The application settings dialog gives no way to set the update server, the page where new versions are downloaded, or the address for error reports. Right now these values are fixed in the program, and the About window and the error report rely on them. Users who run their own servers, and builds shipped without those addresses, need to enter them by hand. The settings dialog should get a third tab, "Обновления и отчеты", that shows and edits these three addresses. What the user enters should be stored along with the other settings.

The dialog currently builds two tabs, "Общие" and "Шрифт". Values() copies the checkboxes and the preview font into a TAppSettings and returns it. Nothing in the dialog covers UpdateServer, DownloadPage or ReportAddress, though the settings structure probably carries them now. The error report used to take its address from the release contacts. It now asks through TErrorReport::SetAddressSource, and when the address is empty its NoMailReason message sends the user to the tab by name. So the tab caption has to be a single shared value, kAddressTabName, declared in the dialog's header. The constructor uses it as the tab caption and the error report uses it in its message, which keeps the two from drifting apart.

I'll add CreateAddressTab(values) next to the other tab builders. The three fields share one shape: a captioned QLineEdit with an object name and a placeholder ("https://" for the two web addresses, "имя@домен" for the mail). A small AddAddressField helper in the anonymous namespace builds each one. It sets the label's buddy so the caption and field stay linked, and it returns the edit so the dialog can keep it in edtUpdateServer, edtDownloadPage and edtReportAddress. A disabled, word-wrapped note below the fields explains what happens when a field is left empty. Without a server, updates are not checked. Without a report address, the report can still be copied or saved. The tab ends with a stretch so the fields sit at the top.

Values() trims each address field, so spaces around an address never reach the settings file. An empty field stays empty, and empty is the normal "not set" state. Checking the format is a separate step. The new test expects OK to refuse a server without http:// or https://, and a report address written as "Name <addr>", with a message in each case. While refused, the dialog stays open and nothing is stored. That check probably belongs in the OK handling or in the apply path. I still need to find where OK calls OnApply and put it there, not in Values(), which should keep returning plain values.

The tests should pin down a few things. A server entered with spaces around it is saved trimmed under SETTINGS/UpdateServer. The report address is saved under SETTINGS/ReportAddress. The fields are found by the object names edtUpdateServer and edtReportAddress. A bad server address, and then a bad mail address, each keeps the dialog open with its exact message and leaves the stored settings unchanged.